ScopedEnvironment, the helper that sets environment variables for a scope and then restores them, lives in the fake display server test support. Tests that never touch displays still need it, so it belongs in a shared support home that any test can use.

Right now ScopedEnvironment is declared in the fake display header next to FakeDisplay and XAuthorityEntry, and its constructor and destructor are defined in the matching source file. The constructor records each variable's prior value, or its absence as nullopt. An empty string unsets the variable; anything else is set with setenv. The destructor puts every recorded value back, or unsets it. None of this depends on display code, but any test that wants it has to pull in the fake display.

I'm moving the class and its definitions into a support environment header and source, and including "support/environment.h" from this header. That way existing users of ScopedEnvironment through this header still compile without edits, and I avoid touching every call site in this step. I keep the behaviour exactly the same, including empty meaning unset. The build files need the new source, and the includes this header no longer uses, probably <map> and <optional>, still need a look. A test should pin down that a set variable is restored, that an unset one stays unset after the scope ends, and that "" unsets during the scope.